When the main window sits against the right edge of the screen, the record list window it opens is placed past that edge and goes off screen. It should move left so it lies wholly on the screen's available area, and the test should expect that placement.

Today the windowLook test puts the parent window flush with the right edge of the primary screen's full geometry. It then checks that the record list window sits just right of the parent's frame and that its x is beyond screen.right(). So the test pins down the off-screen placement as if it were correct. The placement code is being changed so that a docked child is pulled back onto the screen. The memory form test in another file now expects p->dockPlace(m->size()), which suggests a shared placing helper. I'll express this expectation directly here instead of calling that helper, so the test checks the intended geometry on its own terms.

The test should use availableGeometry(), not geometry(), because a panel can take up the screen edge. The expected x is screen.right() + 1 minus the window's width, minus the frame thickness. That thickness is the parent's frameGeometry width minus its client width, on the assumption that the child's frame is the same. The y stays equal to the parent's y. The height and toolbar checks stay as they are.